The SDL platform layer has grown into files that mix concerns. The pixel-format file also holds the window device contexts and native-window creation, and the context-failure report lives in the video code. Some state hides in function-local statics, such as the offered format list and the screen DC, instead of in the layer's shared state. The internal header lists declarations with no hint of where each is defined. I want each file to own one concern, all layer state kept in one place, and the internal header grouped by the file that defines each piece. Behaviour must stay as it is.

Today the file that handles pixel formats does far more than its opening comment admits. It owns the fixed list of RGBA double-buffered formats, probes them, and applies their attributes. It also creates and destroys native windows, hands out device contexts through GetDC and ReleaseDC, and answers WindowFromDC. The format list is a heap-allocated function-local static built inside Formats(). The screen's device context is another static inside ScreenDc(), with a comment that the layer's objects outlive every exit handler. ReportContextFailure sits in the video file even though only context code needs it. Internal.h declares all of this in a loose order.

I plan to give each concern its own file. Native windows, window DCs, pixel formats, contexts, the message queue, input and the key map each get one. In the header, each group of declarations gets a short comment naming the file that defines it, so a reader can go straight from a prototype to its body. ReportContextFailure moves beside RestoreCurrentContext, which is why the contexts file now needs cstdio. The format record moves out of the anonymous namespace into the header as PixelFormatSlot, because State must hold a vector of it. The old file keeps the short name through an alias, so its body barely changes.

For state, I could keep the statics and just move them between files, which is what the current shape invites. But then the layer's state would stay scattered, and nothing could reset or inspect it in one spot. So the format list, the screen DC and the cursor handle last passed to SetCursor all go into State. Formats() now fills GetState().pixelFormats when it is empty. The list never shrinks, so this fill happens only once. The per-window cursorInClient flag goes away, and whatever reads or writes it must be moved onto the new cursor bookkeeping; that code still needs a look. The screen DC in State keeps the old comment's promise only if State outlives exit handlers as the old static did. I need to check that before relying on it.

Internal callers currently go through the public WindowFromDC. RestoreCurrentContext, wglCreateContext and wglMakeCurrent do, and ChoosePixelFormat probably does too. I am giving them an internal WindowOfDc so that WindowFromDC can leave the public header. SetWindowLongA also leaves the public header, while the LONG_PTR variants stay. Anything in the game that still calls either name will fail to build, and that is the check I want, so I have to confirm nothing does. QueueInput and FindClass become shared declarations so the input and window code can reach them across the new file boundaries.

The edge cases are about keeping behaviour identical. Format indices still start at 1 and keep the same order of accum, alpha, stencil and depth. GetDC(NULL) must keep returning the same stock screen DC, and ReleaseDC(NULL, dc) must return 1 only for that DC. A failed wglMakeCurrent must still leave no context current. The context failure message must still be printed only once.

Tests should pin down the following:
- The format list's length and order, with ChoosePixelFormat and DescribePixelFormat giving the same answers as before.
- GetDC(NULL) returning one stable handle, and ReleaseDC accepting only that handle for a null window.
- A context made on a window DC becoming current, and a mismatched pixel format being refused.
- ReportContextFailure writing to standard error only on its first call.